Bilevel (1-bit) BMP files currently open with their black and white swapped. After the mode conversion, the loader inverts every mode '1' image whose format is BMP. The document should show these files the same way they are read, and the same way any other bilevel file opens.

Right now prepare_document_image first brings the image to its document mode. It then asks needs_bmp_inversion, which is true when the mode is '1' and the format is "BMP", and if so it replaces the image with imaging::invert of itself while keeping the format. A PNG or any other bilevel file passes through untouched, so only BMP gets this special flip. Going by its header comment, "A bilevel BMP is shown inverted relative to how it is read", the rule was deliberate. Now the read image is itself what should be shown, so the extra inversion is what makes the colours wrong. I considered narrowing the condition, for example checking palette order. But nothing in the rule calls for a case where the flip is still wanted, so I'm dropping the step entirely.

That means removing the call, the invert include, needs_bmp_inversion itself, and its declaration. The header comment that lists "the BMP quirks" should instead name the one BMP rule that is left, the fourth byte that is not alpha. is_opaque_bmp_rgba and the .cur handling stay as they are. The test that checks needs_bmp_inversion goes away with the function. A replacement test should pin down that a bilevel BMP comes out of prepare_document_image with its pixels unchanged.